The case table in the ReadOnlyDisk test, TheStartNamesTheDiskAndChangesNothing, doesn't match the project's code formatting. Each case puts its name, flag and folder suffix together on one line. The file should be laid out the way the formatter expects, so formatting checks stay clean and later edits don't pick up unrelated reflow.

Each entry in the cases array puts its description, its boolean and its folder suffix ("" or "/datos") on the line with the opening brace. The nested list of expected messages then wraps underneath. Because the braced initializer already spans several lines, the formatter probably wants one field per line. So any later touch to this file would drag in this reflow as noise. The fix is to put the three scalar fields on their own lines, aligned under the first field, and leave the nested QStringList as it is.

I prefer this over fencing the table with formatter-off comments. Those would only hide the mismatch and leave the table styled differently from the rest of the tests. Nothing in the data changes. The three descriptions, the true/false flags, the "/datos" suffix and the Spanish messages with their «%1» placeholders stay exactly as they are. No new test is needed. The existing loop over cases should behave the same, and a formatter check on the file should come back clean afterwards.